The query schedule keeps a separate throttled flag next to the retry delay, though both record the same fact: a refusal has happened and no success has followed. Throttling should follow directly from the backoff state, so the two can never disagree.

Right now `failed` sets `m_isThrottled` and doubles `m_retryDelay` for `rateLimited` and `serviceRejected`. `succeeded` clears the flag and puts the delay back to `initialRetryDelay`. `mayStart` reads the flag to refuse forced starts, and `readingModeChanged` reads it to keep the pending wait. So the flag is true exactly when the delay is above its initial value. Keeping both means every future edit to the backoff has to update two fields in step. I'd rather have `isThrottled()` compute `m_retryDelay > initialRetryDelay` and drop the field, with its writes in `succeeded` and `failed`. The two internal readers then call `isThrottled()`.

One edge needs care. The clamp to `maximumRetryDelay` must still leave the delay above the initial value, or a capped backoff would stop counting as throttled. That holds only if the maximum exceeds the initial delay. Other error kinds never touched the flag or the delay, so they still don't throttle.

Tests should pin down:
- After one refusal, a forced start is refused and a reading-mode change keeps the wait.
- This still holds after enough refusals to hit the cap.
- A single success lifts it.